The transfer benchmark reads its one optional argument, the number of runs, with atoi. A typo, a negative or zero count, trailing junk, "--help" or an extra argument is never refused. It either turns into a nonsense count or is silently ignored, and then a long benchmark runs with nothing measured or not what was meant. I want bad arguments refused with a clear one-line message and the usage. I also want --help to explain what the benchmark measures and what RUNS means.

Right now main sets runs to std::atoi(argv[1]) when an argument is given and otherwise uses 5. Everything after argv[1] is ignored. atoi returns 0 for text it cannot read, stops at the first non-digit, and accepts negatives. So "abc" or "0" gives zero runs, and with zero runs there is no best time and no ratio. "5x" quietly becomes 5. Nothing answers --help at all.

I'll walk through every argument. "--help" or "-h" prints the usage and a short description on stdout and exits 0. An argument that starts with '-' followed by something other than a digit is reported as an unknown option. A second count is refused. The count itself is parsed with std::from_chars, and I check both the error code and that the parse consumed the whole string, so overflow and trailing text are both rejected. Anything below 1 is refused too. That covers "-3", which gets past the option check because a digit follows the dash. Each refusal goes through a small Refuse helper that prints "bench_transfer: ", the one reason and the usage to stderr, and returns status 2. I'm giving bench_services the same shape, with its default of 7, so the benchmarks behave alike. from_chars needs <charconv>.

A test should pin down a few things. No argument means 5 runs. "3" is accepted. "0", "-3", "5x", "abc", an overflowing number and two numbers each exit 2 with one line of complaint. "--bogus" is named as an unknown option. --help exits 0 and prints its text on stdout.